The threads facts report who the main thread and its workers are. They do not say when main begins to end or how long it waits to join its workers. Panels that show threads need that join stretch, and also a clear "none" where the log has no workers or no time to show.

Today find_threads gives me main, its workers, each worker's creation call and end. Nothing works out main's exit or the join, so every consumer would have to rebuild it. Main's exit is its first exit_group. Where the log shows no exit_group, I fall back to program_life(log).end. The join starts at the last worker's creation return, facts.workers.back().creation->end. I assume workers are in creation order; that probably holds, but I still need to check it in find_threads. The join ends at the latest worker end, capped at main's exit. It is pushed later by any futex of main's that begins after the last creation and returns by the exit, because that is main waiting for a worker.

I return an Interval, which now names Life's shape. I return nullopt when there are no workers or when the end does not come after the start. Because of that check, a join that is zero-length or reversed counts as "nothing", not as an empty span. Tests should pin down several cases: a log with no exit_group; a futex that returns after the last worker ends, which stretches the join; a futex that runs past exit, which is ignored; a worker ending after exit, which is capped; and a log with no workers.